When a second compile run finds another run writing into the same output folder, it waits for the lock with no way to stop early. The wait should be able to end on request, for example on interruption, without taking the lock, and the caller should be able to tell that it gave up rather than failed.

Today the folder lock's constructor takes the folder and an optional on_wait callback that runs once before waiting. After that it blocks until the lock is free. If the lock cannot be had, for instance because the folder cannot be opened or the file system has no locks, held() is false and Failure() explains why. Nothing lets the waiting caller break off, so a run stuck behind a long one cannot stop cleanly. I plan to add an optional give_up predicate that the wait polls every kGiveUpLookMs, which is 50 ms. When it returns true, the wait ends without the lock and given_up_ is set.

I am keeping given_up() separate from held(). The caller has to tell "asked to stop" apart from a real lock failure, so that it does not report "cannot lock" with an errno. The blocking wait probably has to turn into a loop of non-blocking tries with sleeps between them, and that still needs a look in the implementation. The compile step then passes a predicate alongside its waiting message. Tests should check that a true predicate ends the wait with held() false and given_up() true. They should also check that an empty predicate keeps the plain wait, and that a lock taken at once never calls the predicate.